Several command sources in the CLI have drifted from the project's formatting style: some lines run past the column limit, and long ternaries, conditions and command registrations are wrapped in ways the formatter would not produce. A clean formatter run should leave these files unchanged, so a later real edit does not arrive mixed with unrelated whitespace churn. While tidying the ebook commands, the help example for `ebook info` should also show its `--json` form. That command documents a JSON output, and the example should point users to it. Behaviour must not change otherwise.

The ebook command file has a few spots the formatter would rewrite. The `count` lambda in `RunInfo` sits on one line that is too long. The condition in `PositionJson` that calls `GetBacksolveInformationForThisBoard` breaks after `&&` rather than only inside the call. The san/uci ternary in `PrintPosition` is spread over more lines than it needs. The `kCreate` registration packs its designated initialisers after the opening brace, even though its summary string is too long to fit that way. The sibling command files have the same kind of drift in their `Registrar` blocks, the `Counts` and `Rate` helpers, and the two usage checks in `ReadArguments`. I am reformatting all of them in one pass so the tree is consistent.

The safe way to do this is to let the formatter decide every layout instead of hand-wrapping, because hand choices would drift again. The only rule I follow by hand is to avoid semantic edits. Every expression, string literal and initialiser value stays as it is. For example, the `count` lambda still returns `ThousandsSeparated(info[field].get<std::int64_t>())`, and `kCreate` still names `RunCreate` with the same usage, summary and example. The one deliberate content change is the `kInfo` example, which becomes "tavolin-cli ebook info repertoire.4MD --json". `RunInfo` already branches on JSON output and `kInfo` already declares a `.json` description, so the example should show that path. I leave the other fields of `kInfo` alone.

Some edge cases need care. The wrapped ternary in `PrintPosition` still puts the "..." prefix only when `from` lacks " w ", and it still parenthesises the whole conditional before streaming. The `PositionJson` condition still short-circuits on an empty `notation` before calling into the book. In `ReadArguments`, the reformatted if statements have no braces, and each one still guards exactly one throw.

For verification, the build should be unchanged, and a formatter check over these files should report nothing. Existing help-output tests probably compare the `ebook info` example text, so any golden output containing it needs updating. A test should also pin the new example string, so that the help always shows the JSON form.